The command-line scan loses devices and ends in fragile ways. When two devices answer for the same address, only one shows up in the output, because collected devices are keyed by address alone. A scan learns that it failed only from the text of info messages, and it takes the scan type as a bare number. I want every device that answers to be listed, ordered by address and then by MAC. The scan should also end cleanly, and only once, on completion, failure or interrupt. Scripts that read this output need all of it.

CommandLineScan currently collects rows in a QMap keyed by the numeric address, a quint64. That gives address order for free, but a second device answering for the same address overwrites the first. I'm keeping the numeric order and making the key a QPair of the address and the MAC string. Two devices on one address then both survive and sort by MAC. A plain string key would lose the numeric order, so the pair is the better choice. rows() still returns the map's values in key order.

The scan also watches infoMessage through onInfoMessage to notice that something went wrong, which ties it to message wording. Controller now offers a typed ScanType enum and a scanFailed signal that carries a ScanFailure reason. So run takes Controller::ScanType, m_scanType defaults to ScanType::Arp instead of the number 1, and onInfoMessage goes away. A failure then goes straight to finish. A scan can now end in several ways: arpScanDone with queries still open, the browse time running out, a failure, or an interrupt. More than one of these could fire, for example a failure right after an interrupt. A m_finished flag makes finish take effect once and keep the first outcome. I still need to check how finish quits m_loop.

The Console and ConsolePrompts pair collapses into one Terminal, which the constructor takes. The header now includes base/devicerow.h and controller/controller.h, and the command-line caller has to pass the enum and the terminal. Tests should pin three things: two devices on one address both appear, ordered by MAC; rows come in numeric rather than lexical address order; and a failure followed by another end signal reports Failed only once.